When a streamed response body ends before its payload is read, the error message is built by parsing the kept bytes as JSON. Today that parse goes through a lossy UTF-8 conversion first. We want it to use the same JSON reading path that other upstream answers go through. That way the error text reported for a broken upstream stream comes out consistently.

In `BodyStart::end_error`, when a body was seen but the payload was never read, I start from `http::messages::kDecode`. I try to parse `kept_` into a JSON document. If the root is an object, `upstream_stream_error_message` pulls a better message out of it. The current parse wraps `kept_` in `utf8_lossy` and hands the result to `json::Document::adopt`. So this one spot carries its own byte-to-text handling instead of relying on the document layer. That handling is probably redundant with, or inconsistent with, how the rest of the project reads upstream answers.

I switch the call to `json::Document::read_answer(kept_)`, which takes the raw bytes directly. The `ok()` / `is_object()` guard stays as it is, so invalid or non-object input still falls back to `kDecode`. With `utf8_lossy` no longer used here, the `korvel/base/strings.h` include can go, assuming nothing else in the file needs it. I still need to confirm that `read_answer` accepts whatever type `kept_` is and how it deals with invalid UTF-8. A test should cover several cases:
- A kept JSON object carrying an error should give the extracted message.
- A non-object or garbage body should give `kDecode`.
- When no body was seen, or the payload was read, the result should be `nullopt`.